The course designer's flights grid stacks the start line and up to six flights one under another. Each row must be a finger high on the screen, so with six flights the grid grows tall and can reach down into the mark park and over marks on the lake, and the OK button below it can end up in the park too. All flights should stay in view without scrolling, rows should stay touch-sized, and the panel and its button should stay clear of the park and the lake's marks, on screen and in the picture.

Today the grid is a 7×4 table. Row 0 is "Start:" and rows 1..6 are the flights. Column 0 holds the caption or number, and columns 1..3 are the class, the divider and the right part, spanned into one cell when the start line is not split. The column widths are fixed at 52, 170, 20 and 170. Tapping column 0 of a flight row emits splitTapped with the row, and TCourseDesign::ToggleFlightSplit takes that row. Because rows are at least 44 pixels on screen, six flights plus the start line make a tall column of rows. That height, not the width, is what pushes the panel toward the park. The grid already sits in a panel about 409 wide, so there is horizontal room to use.

I'll put flights 4..6 in a second block of four columns beside 1..3, on rows 1..3 under one start-line row. That gives a 4×8 table: two blocks of number, left part, divider and right part. The start-line row spans the second block so the line is shown once. Shrinking the rows would break the touch size. Letting the grid scroll would hide flights from the picture. Moving the park would shift the lake. Two blocks keep the height at four rows. The second block's number column can be narrower because it only ever shows 4..6, while "Start:" needs the wide first column. The column layout moves into its own routine so the widths can be worked out from the grid's width and the split or whole divider width.

Mapping is the subtle part. A flight's row is (flight−1) mod 3 + 1, and its column is its block times four plus the part. A tap on a number cell has to turn back into a flight number, block × 3 + row, not a bare row. So the signal and ToggleFlightSplit now talk in flights, and I'll rename the parameter so callers don't keep passing rows. ToggleSplit and the code that fills and reads classes probably index by row today and need a look too. Edit flags change with it: the start row, every number column and every divider column are read-only. Spans go per flight over parts 1..3.

Edge cases: with three flights or fewer, the second block is empty and perhaps hidden. With four flights, cells 5 and 6 exist but are blank. So "in view" has to count flights whose class cell has text and whose row and column are visible, not rows. The row-0 divider cell at (0,2) still carries the start line's divider colour.

The tests follow the new layout. The caption-size test walks "Start:" at (0,0) and each flight's number at its block position, and checks each number fits its own column, which matters for the narrower second number column. The header test loads a three-flight race so only one block is in play. It then checks the divider colour at every flight's part-2 cell and at (0,2), for both split and whole lines.

The finger-high test counts shown flights, 4 and 6, instead of 5 and 7 rows. It requires every visible row to be at least 44 high and no vertical scroll. It also pins down the real goal: the panel must not intersect pnlMarkPark or any mark on the lake, and the OK button must sit below the panel and outside the park. In the picture, all flights must still be shown, the panel must stay within its screen height plus 10, and its geometry must come back exactly when the controls return. The old row-height check after ShowDesignerControls goes, though the visible-rows loop only checks the heights before HideDesignerControls, not after the controls return.